The MIDI tab of the monitor can filter only by port and by kind of message. There is no way to show just some MIDI channels, and data bytes appear only in decimal. Users debugging busy, multi-channel streams want a per-channel filter and a hexadecimal view of the data.

Today the header declares pauseButton, pausedLabel, the port toggles, rateLabel and the kind toggles, so filtering is by port and kind only. midiView probably already supports, or needs, per-channel visibility through isChannelShown and setChannelShown, and a choice between decimal and hexadecimal numbers through setNumbers. Sixteen more toggles beside the kind buttons would crowd the bar. So I'm adding one channelsButton that opens a separate picker in a call-out, and a showChannelState that sums up the selection on the button's label as All, None, a short list, or a count. The picker may outlive this view while the call-out closes, so its callback has to hold a SafePointer. A plain hexButton toggle covers the number format.

openChannelPicker goes alongside showChannelState. The top comment needs to describe the new controls. Tests should pin down the label text at every threshold, e.g. all sixteen channels, none, three channels listed, and four shown as a count. They should also check that the hex toggle changes the data cells. The expected monitor row text elsewhere now reads "Control Change" with a controller name, so that test expectation has to be updated too.